The main window builds its own real services whenever a caller leaves one out. This hides which parts are real and which are fakes. Every service should be handed in by whoever builds the window. The program passes the real ones and tests pass fakes. Code that runs renames, undoes them or walks folders should work through the same mutable services object that the window owns.

RenameRun::Start and RenameRow bind m_services to a const platform::Services reference before reading the list and reporting errors through Steps. The same const binding appears in UndoLastRun, ListHandlers, Walker and GetSubDirectories2016. Form1 is losing its const Services() overload and keeping only the non-const one, and ConsoleServices now exposes only a non-const accessor. With that, a const reference everywhere is no longer the natural shape. I am making the members, constructors and local aliases take platform::Services& so that one mutable object flows from the owner to each user. Keeping const locals would still compile against a non-const member, but it would leave RenameRun out of step with its own header and with UndoLastRun.

Nothing in the behaviour of Start or RenameRow changes. The m_running guard, the step numbers and the row reads all stay as they are. Any caller still holding only a const Services probably needs a look. Tests should check that a rename run and an undo still work when given fake services through the options. They should also check that a missing service is no longer quietly replaced with a real one.